Reference catalogue overlays drawn over a spectrum are lost when a project is saved. Reopening the project shows the spectrum with none of its catalogues, so the user has to find and add each file again and pick its colour again. Projects should remember which catalogues were overlaid, in what order and in what colour, and restore them when reopened. Projects without overlays must still save exactly as they do now. A project with overlays should still open in the current release, just without the overlays.

The project image today covers the model, the assignments and, since version 2, each assignment's uncertainty and blend group. ProjectFormatVersionFor picks 1 unless something needs version 2. The header already carries two numbers: the version written and the oldest version that can read the file. A reader reads the items it knows and ignores anything after them. That design suggests the solution. I add a version 3 whose only new items come after all of version 2's: a count, then a path string and an int colour for each catalogue. The writer still puts 2 as the oldest readable version, so today's version 2 readers open these files and drop the overlays. I considered keeping the overlays in a separate file beside the project, but that would split one document across two files.

kProjectFormatVersion becomes 3. ProjectImage gains a list of stored catalogues in the order they were added. The version chooser returns 3 whenever that list is non-empty. Otherwise it keeps 1 or 2, so a project without overlays is written byte for byte as before. The colour is 0x00BBGGRR. The reader masks off the high byte instead of rejecting the file, because the colour only affects drawing. The count check should require at least a one-byte path prefix plus four colour bytes per entry, so a damaged count fails cleanly. The document glue has to copy overlays into the image and re-read each catalogue on load. A catalogue that cannot be read is reported and skipped, the same as a data file, and the project still opens.

Tests should cover several things. Writing a version 3 file gives the version 2 bytes unchanged, followed by the overlay items. Reading it back and writing again gives the same bytes. Patching the version field to 2 yields the version 2 file. A version 3 file with nothing after version 2's items is reported as damaged. Version 4 becomes the new "too new" case. A negative or huge count is refused.